Some code in the kvilon sources doesn't follow the project's formatting style. In this file, short functions are written whole on one line, which clashes with the layout used elsewhere. Reformat the file to match that style so that formatting checks stop complaining and diffs stay small. Behaviour must not change.

In this file, IsTrimmed and EqualsNoCase each fit their whole body on one line. IsTrimmed checks whether the byte, taken as unsigned char, is at most 0x20. EqualsNoCase compares the UpperCase of both arguments. The rest of the file, such as DecodeUtf8 and UpperCase, already puts bodies on their own lines. The related files have the same kind of drift: one-line functions, one-line case bodies, lines that run past the column limit, and comment columns that don't line up. So this looks like a project-wide formatter pass, and the right fix is to bring this file into line with that same style.

The change here is whitespace only. I split each of the two functions so the opening brace stays on the signature line and the return sits on its own indented line. The expressions don't change. I can't think of an edge case, since nothing semantic moves. No new test is needed. The existing tests for the trimming and case-insensitive comparison helpers should pass unchanged, and running the formatter check again should report this file as clean.